The Show menu has no way to export a show's slides as printed handouts. It also cannot run a presentation inside an ordinary window instead of taking over a screen. Lecturers want both. They hand out slide sheets before a talk, and they often present from a laptop alone or share a single window over a video call.

This header holds the object names for the main window's menu items, such as LectureRecord, PresenterView and VoiceInputMenu. The menu-building code gives each new QAction one of these names, and tests find actions with findChild<QAction*> by the same names. To add two Show-menu items, I need two new names alongside the others. ExportHandouts goes with the one-off actions near LectureRecord. PresentInWindow goes with the presentation toggles after VoiceInputMenu. Both follow the existing "mnu…" string pattern, so nothing has to be looked up by its visible text, which may change.

The main window will add "Export Handouts…", which emits handoutsRequested. It will also add a checkable "Present in a Window" item, with a setter so the controller can reflect the remembered state. That controller and presentation wiring still needs checking elsewhere. The tests should trigger the actions by these names. One test confirms that the Handouts dialog exports a PDF. Another checks the in-window toggle.